When an online game ends, the result panel over the player's own field can become too small to read. This happens in some languages, and most of all when the reason names a broken rule, as in "Your game broke the rules: a second hold". The panel is a fixed size, so long text is squeezed until it can no longer be read. The result and its reason should always be readable. Long text should wrap onto more lines, and the panel should grow to hold them. It must stay on screen and must not cover the rematch button below it.

Today `drawOnlineGame` builds the result lines itself. The first is the outcome text. If `onlineReason` is set, a second line holds the reason, with the foul's name joined on through a `trf("%s: %s", ...)` when `foulFound` is not `Foul::none`. These go to `drawPanel` in a fixed rectangle centred on `localBoardX`: 460 wide, at y 420, and 170 tall with a reason or 120 without. `drawPanel` draws each line with `drawCentred` and a limit of the panel width minus 20. So a long line is scaled down to fit, never wrapped. In a wordy language, the reason plus the rule name easily runs past 440 pixels, and the shrink factor drops below what the readability check allows. The outcome line can overflow too.

Widening the panel alone is not enough. It is centred on x 350, so anything past about 700 pixels would leave the window on the left. I cap it at 660, which leaves 20 pixels at the edge, and keep 460 as the floor so short results look as they do now. Within that range the panel takes the width of its widest line plus the margin. When text still does not fit, it has to wrap. I want a general `wrapText` in the text layer. It breaks at spaces into as few lines as fit, then searches for the narrowest width that keeps that many lines, so I get even lines instead of one long line and a stub. The outcome wraps in `fontLarge` and the reason in `fontMedium`, both against 660 minus 20.

Because the outcome may now take more than one line, "the first line is large" no longer holds. `drawPanel` gets a `largeLines` count, defaulting to 1 so the game-over banner and other callers keep their behaviour. The height grows by 70 for each line past two, and stays 120 for a single line. A taller panel at y 420 could reach the rematch button, so the top becomes the smaller of 420 and 10 pixels above `rematchButton.position.y` minus the height. A single word wider than the limit still gets its own line and falls back to shrinking. I accept that, because the texts I know of break at spaces.

I split the work into `onlineResultTexts`, `onlineOutcomeLines` and `drawOnlineResult`, declared in the render header, so a test can get exactly the drawn lines and know which are large. `onlineOutcomeLines` wraps the outcome again instead of passing state around. It must use the same font and width as `onlineResultTexts`, or the counts will disagree.

The language test should check this panel the same way it checks the banners. The existing banner check generalises to take the lines, a draw function and the large-line count. Then, for every language, I loop over host and guest, the longest reasons, and a few fouls, with the foul only set when the reason mentions rules. Each line's drawn area, the last ones recorded, must be at least `readableFit` of its natural width. Afterwards the globals go back to their defaults so later cases are unaffected. I also want an "online-over" screenshot state set up with the longest case: the host broke the rules and the foul is `boardDiffers`. That lets me see that the panel sits clear of the rematch button.